When a transient time step fails to converge and is retried, the nonlinear and stateful elements (op-amp, logic gates, diode, FET, BJT) keep whatever their last iterations left behind. That makes the retry depend on the failed attempt. Each element should be able to report which of its own data a step changes and the next step carries forward, so the retry can start again from those values.

Today the op-amp's stamp leaves state in its block that the next step continues from: its lag slots in table.State[k].Slot and the run of fields from LastOutput to Counter. Nothing records which bytes those are, so a rejected step cannot restore them. The cleanest approach is for each kind to name its own kept bytes and let the table row carry a pointer to that routine. A generic snapshot of the whole block would also capture setup data and model links that a retry should not touch. So I'm adding a per-kind function that returns at most kMaxKeptSpans contiguous spans, using FieldSpan from the dispatch header.

The op-amp is the only kind that needs two spans, one for the slot vector, from front() to back(), and one for the block fields. This assumes the slot vector is not empty. It also relies on the fields sitting between LastOutput and Counter in declaration order, which I still need to check in the block definition. The row's Kept pointer has to be registered for 'a'/'b'. A test should fail a step on purpose and check that the retried step matches a clean run.